The fallback message boxes in AppMessages (info, database error, and the OK/Cancel confirmation) use Qt's static helpers, so their buttons show the platform's default captions, often English, while titles and text are Chinese. The buttons should read 确定 and 取消 so the dialogs are fully Chinese. OK should stay the default, and askOkCancel should still return true only for OK.

Today showMessage falls back to QMessageBox::information when there is no main_ frame, showDbError calls QMessageBox::warning, and askOkCancel calls QMessageBox::question with Ok|Cancel and Ok as the default. These static helpers take their button captions from Qt's translations, so unless a Chinese Qt translator is installed, the buttons come out as "OK" and "Cancel" next to Chinese titles. Installing a translator app-wide would also work, but it touches startup code and depends on shipping the right .qm files. Here I only need to control three dialogs, so I'll build the QMessageBox myself in one small helper in an anonymous namespace. It sets the captions with QStringLiteral, makes Ok the default, and runs exec().

The helper takes the icon, title, text and a flag for whether Cancel is shown. It parents the box to QApplication::activeWindow(), as now, and casts exec()'s result to StandardButton. That cast is valid because the dialog only holds standard buttons. Closing with Escape or the window close button should probably map to Cancel when Cancel is present, so askOkCancel returns false, which matches the old behaviour. The main_->ShowMessage path is left alone. I need to include QPushButton because I call setText on the button. A test, if GUI tests exist, should check that the button texts are 确定/取消, that Ok is the default, and that askOkCancel returns false on Cancel.